Mouse and keyboard input can reach the wrong window. Its destination is fixed the moment the queue is pumped, so if focus moves, a window is disabled, or capture changes before the program takes the message, the input still goes to the window picked earlier. Keys typed just before a dialog opens can land in the old window, and clicks meant for a window that is now disabled still arrive. Input should reach the window under the mouse, holding the mouse, or with the focus at the moment the program takes it. Double clicks should be timed from when the clicks happened.

Today handle_event sends mouse events to handle_mouse and key events to handle_key as soon as the back end delivers them. Both pick the target right then. For the mouse that is the capture window or a hit test down m_top. For keys it is m_focus. Both drop the event if chain_enabled fails, and queue_input turns the result into a finished Message in m_input. The double-click check also runs at pump time and stamps the message with GetClock().now_ms(). peek_message then only filters messages that are already fixed.

That timing is the bug. A program often pumps several events and then, while handling one of them, changes focus, disables its main window to show a modal dialog, or releases capture. The messages still waiting were aimed before any of that happened. I want m_input to hold the raw InputEvent and to turn it into a message only when peek_message looks at it. Then target choice, the disabled-window drop, and the hit test all use the state at that moment.

I'll merge the two handlers into one resolve function that returns an optional Message, with nullopt meaning the event is dropped. The alternative is to keep storing Messages and retarget them when they are taken. That is worse, because the mouse's window-relative lparam depends on the target, so I would end up rebuilding the message anyway. In the peek loop, events that resolve to nothing are erased. Events that resolve but fail the filter are skipped and stay queued.

Double clicks need care. Peeking with NoRemove, or scanning past a message the filter rejects, must not change the last-click state. Otherwise a peek followed by a get would see its own click as the "previous" one. So resolve takes a commit flag. The scan always passes false, and only on Remove do I resolve the event again with commit true. The double-click decision reads the same state in both calls, so the message returned is the one the peek chose. The button mask has the same kind of problem. m_mouse_buttons changes at pump time, but wParam has to reflect the buttons held right after that event. So handle_event still updates m_mouse and m_mouse_buttons as it does now, and copies the mask into the event's new buttons field before queueing it.

Timing moves out of the window layer. InputEvent gains a time field, and each back end stamps it when it hands the event over: the SDL poll loop uses GetClock() once for all the events one poll reads, and the test back end uses its virtual clock in push. resolve then uses e.time both for the message time and for the kDoubleClickMs comparison, so a slow pump no longer stretches or shrinks the double-click window. The header comment on m_input and the overview text need updating to say the target is decided when the message is taken.

Tests should cover several cases. Queue a key, move focus to another window before get_message, and check that the key arrives at the new focus. Queue a click on an enabled window, disable it before taking, and check that the click is dropped and removed from the queue. Peek a button-down with NoRemove and then take it, and check that it comes out as a plain button-down rather than a double-click. Send two clicks whose event times differ by more than kDoubleClickMs but which are pumped together, and check that they are not merged. Finally, check that wParam carries the buttons held at each event rather than at take time.